Lower-casing names on an exFAT volume with a journal, then running `--undo` on that journal, should bring back every original name exactly, including the contents of renamed folders. This must hold for both the direct rename method and the two-move method (`-t`). On exFAT, undo of case-only renames needs to be reliable, and no test covers it today. A user who lower-cases a removable drive must be able to get the original names back.

The `Exfat` suite runs each test twice, once with direct renames and once with two moves (`GetParam()` selects `-t`). It already checks that a spelling which finds the wanted name is handled. It does not cover the journal-and-undo round trip on this file system, and exFAT is where undo is most fragile. Inode numbers there seem to hold only when a file is looked up by its stored spelling. So an undo that looks up the new, lower-case spelling and checks identity by inode could probably decide the file has changed and refuse to rename it back. A reverse case-only move probably also has to go through a temporary name. If a placeholder ends up at the target, that step could clobber it or fail. The undo path needs a look to confirm how it handles both cases.

The test needs a space in a folder name, a nested file, an all-caps name and a mixed-case name. I create them, take a manifest, and run `-l --journal` on `dir + "/."`. I check that the top level reads "mixed.case", "readme" and "sub folder". Then I run `--undo` on the journal and require the manifest to equal the one taken first. That comparison also catches a nested `INNER.TXT` that fails to come back. The test skips when no exFAT mount is available.